When the terminal is in a chat room, there is no help with the room itself. Nothing keeps track of who is in the room, speakers' lines are not coloured, and presence marks and memos from a recognised service are not handled. The session should provide a chat-room assistant that follows the room's participants, presence marks and memos. The assistant should follow the current service and reset when the connection changes, so that chatting on a recognised service is easier to follow.

The document class already tracks whether the session is in a chat room, through SetInChatRoom and InChatRoom. Today a recognised service's lines are passed to the hooks inside recogniseStartPrompt, and nothing on the document owns the state of a room. I want the document to own a ChatAssistant member and expose it through Chat(). The assistant needs a way back to the session and the view, which will be a SessionChat adapter built from *this and ctx_.view. It also needs the registry and the sound player from ctx_. Members are constructed in declaration order, so chatSide_ must be declared before chat_ and must sit after ctx_. Placing both after login_ does that.

Other code has to call the assistant at the right points. SetCurrentService should call chat_.SetService. OnConnected and OnDisconnected should call chat_.OnConnectionChanged. OnDisconnected should also clear inChatRoom_. In ProcessLine, a memo line from a recognised service should be consumed by the assistant, and that check replaces the hooks' RecogniseServiceLine call. LineReady should recolour a complete pending line after its speaker; a colour of -1 means no change. Tests should pin down three things: that a memo line is swallowed only when serviceType_ is nonzero, that a partial line is never recoloured, and that disconnecting leaves the session out of the chat room.